The file system interface now offers exclusive creation of a new file, richer attributes (link, ownership), atomic rename, copying permission bits, a check for whether files can be created in a directory, and a lookup of a file's on-disk path. The in-memory file system used in tests does not implement any of these, so tests of the journal and archive code cannot run on it. It needs to support all of them, with behaviour close enough to the native implementation that those tests mean something.

Today the in-memory Open handles a missing node: it fails for OpenExisting and otherwise creates an empty Node, and an existing node is opened as is. GetAttributes fills only exists and isDirectory. The native side now uses O_EXCL for CreateNew, and the interface promises failure "when anything is there". So in the in-memory Open I reject CreateNew when the node already exists, whether it is a file or a directory. A missing node still goes through the path that creates it. This model has no symbolic links, so the attributes always report isLink false. There is no real user either, so I report every node as owned by the caller with owner 0, which keeps owner comparisons consistent.

Rename should behave like renameat for what the tests need. It fails when the source is missing or is a directory, when the target's parent is not a directory, and when a directory sits at the target. It replaces an existing file at the target. Renaming onto the same name returns true right away and never erases the node. Otherwise I move the Node out, erase the source and store it under the target. If handles refer to nodes by path, an open handle may not follow a rename. That still needs a look in Find. CopyPermissions has no permission bits to copy, so it only checks that both handles are known. CanCreateIn is true for an existing directory. OnDiskPath returns the resolved path when the node exists. The model has no case folding, so that is the on-disk spelling.

Tests should pin down a few things. CreateNew fails on an existing file and on a directory and succeeds on a missing name. Rename replaces a file, refuses a directory target and a missing parent, and is a no-op onto itself. OnDiskPath returns nothing for a missing path.